The interpolation method names are spelled out by hand in several places: the engine's name lookup and its error message, the Python module's `METHODS` tuple, the `Interpolators` catalogue, and the interpolator class's type check and parameter grid. These copies can drift apart. The names should come from one list so that every place agrees.

Right now the `Interpolators` catalogue in this module passes a literal list of six names: linear, cubic, nearest, prev, next and fill. The interpolator binding keeps its own `kTypes` array with the same six names. The `_kernels` module hardcodes all eleven names in `METHODS`. `method_from_name` has its own pair table plus a handwritten error string, and `method_name` repeats the names in a switch. If a method is added or renamed, each copy has to be edited by hand. I'll move the names into one table in the engine, with a flag marking the basic six, and expose them through a small header. The bindings then read from that, so the catalogue here simply asks for the basic methods.

The "previous" alias has to keep resolving to prev without appearing in any list. The basic methods must keep their present order, because Python-side catalogue values and the param grid depend on it. A test should pin the exact basic list, check that the full list has 11 entries starting with the basic ones, check that every name round-trips through `method_from_name` and `method_name`, and keep the error message text unchanged.